The fault check in SilenceOnFault's settle step catches NaN, infinity and double values too large for a float only through a negated comparison trick. That is easy to break by an innocent rewrite. The same silencing behaviour should hold, but with the check written plainly.

Right now settle resets z1 and z2 and returns 0.0f when !(std::abs(s.y) <= FLT_MAX) holds, or when s.z1 or s.z2 is not finite. The test on s.y depends on NaN failing every comparison. A comment is the only thing keeping someone from "simplifying" it to abs(y) > FLT_MAX, and that version would let NaN through and feed it back into the state. The trick also probably leans on comparison semantics that aggressive floating-point optimisation may not honour. I'd rather state each intent on its own: std::isfinite on y, z1 and z2, plus a separate range test for values that are finite but turn into infinity once narrowed to float.

That range test only means something when Value is wider than float. So I'd put it in a small helper that returns false for float through if constexpr and compares abs(y) against FLT_MAX otherwise. Behaviour should not change. Tests should pin down these cases for both float and double steps: NaN and ±infinity in y silence the output, a non-finite z1 or z2 does too, a double y just above FLT_MAX is caught, and y equal to FLT_MAX passes.